frmSet::selectOption1 does its own range check and throws its own error 340 for an index outside 0..2, copying a check the control array should already make. The refusal of a bad index should live in one place, the array, and the method should take the array's own index type.

Right now selectOption1 takes an int. It checks for index < 0 or index > 2 and throws ctl::RuntimeError(340, …) with its own message text. Otherwise it casts the index to std::int16_t and checks Option1 at that index. So the bounds rule and the error wording live in two places: here and in whatever Option1 does on a bad index. They can drift apart. The cast also narrows quietly, but only after the range check, so a huge int is refused before it could wrap into range. I'd rather take std::int16_t, the type Option1 indexes by, and pass it straight through. Then the array gives the one refusal. After that, the RuntimeError include has no other use in this file and can go. The header declaration must change to the new signature, and its comment still says an index outside 0..2 is refused, which stays true.

One thing I can't take on faith is that Option1 really throws on an out-of-range index. That needs a look before I drop the local check. A test should pin down two things. Indices 0, 1 and 2 each check the chosen option and clear the other two. Indices -1 and 3 are refused, with the error coming from the array. I also need to look at every caller that passes an int, so that implicit narrowing does not slip in.